Every button in the process shares one process-wide "button held" flag and "last pressed button" pointer through free functions. Because of this, two panel hosts (for example, two games in a test) interfere with each other's press state. Button press tracking should belong to the panel host that owns the button, so that separate hosts stay independent and can be tested alone.

Right now the header declares buttonHeld() and pressedButton(), which return references to file-static globals. The Button constructor sets the held flag to false. handleMouse reads and writes both globals on mouse move, press and release, and the destructor clears the pressed pointer if it points at this button. The image comes from a free acquireImage, and pointerOnImage uses free pointerX/pointerY. All of this is global, so any button anywhere can reset another host's capture state.

I'll make the Button constructor take a PanelHost& and store it as host_. Images, the pointer position and the held/pressed state will all go through the host. A forward declaration of PanelHost is enough in the header. The host must outlive its buttons, because the destructor still compares and clears the pressed button on it. Every construction site has to pass the host: Game passes *this, and MainMenu passes the game. A test should show that two hosts keep separate held state, and that destroying a pressed button clears only its own host's pressed pointer.